The byte-swap stream exposes its raw in-place swap helpers (Swap2, Swap4, Swap8) as if they were part of the stream interface. They are internal details of how reads and writes get converted. The public surface should offer only real stream operations, while the existing behaviour for wrapping a missing stream stays the same.

Right now the SwapOperations test builds a TByteSwapStream over CreateBankStream(nullptr) only to call Swap2, Swap4 and Swap8 on a local byte buffer and compare the resulting byte patterns. That test is the only reason those helpers need to be reachable from outside. Once they stop being public, the byte patterns can't be checked directly. Their effect is still exercised through WritesRoundTrip, which reads values such as an F64 back after writing them through the swapping stream. The tail of the same test asserts that TByteSwapStream::Create, WrapBigEndian and WrapLittleEndian all return nothing for a null input. That still matters, so I keep it under a name that says what it checks, NoneWrapsToNone.

The free-function test that expects ReadU8 and Close on a none Ref to throw TNullObjectError probably goes for a similar reason. Their handling of a none Ref is likely changing along with this cleanup, but that needs a look before I rely on it. I also need to check that nothing else in the project calls the swap helpers from outside the class.